The formats the program reads are written out by hand in several separate places: the support test, the file dialog's filter, the colour-profile and metadata decisions, and probably the help text. Each list can drift from the others, so the help might name a format the program refuses, or leave out one it takes. The help (--help) should name exactly the formats the program offers to read, always in step with what the program actually accepts. A test should hold it to that.

Today the knowledge of formats is scattered. IsSupportedImage switches over a fixed set of FreeImage formats plus a HEIF check. ImageNameFilter builds its own literal extension list. CarryColourProfile and the metadata writer each keep their own lists of formats that are read or written. Nothing ties these together, and I expect the help text to be another copy. I am gathering all of them into one registry of codecs, each entry carrying its name, its extensions, whether it is offered, and flags for profile and metadata handling. Every caller then asks the registry through Codecs() or CodecOf() instead of keeping its own copy.

For the help, I could write one more test that compares the help text against a literal string. That would only be another list to keep in step. So the command-line test builds its expected text from the registry: the names of the offered codecs, in registry order, joined with ", " inside parentheses. It then checks that the help output contains that text. The output is run through simplified() first, so line wrapping in the help cannot break the match. HOME points at a temporary folder, as in the other command-line tests, so the run leaves nothing in the user's settings.

The help producer has to build its list the same way, from offered codecs in registry order with that exact separator. Codecs that are not offered must stay out of it. Camera RAW extensions still come separately in the file dialog filter. Some engine tests also need updating, because the save-flag helpers move to SaveFlagsOf with OptionsFromCodes.